A SOAP reply that is cut off partway, for example between two elements, is accepted today as a complete answer. Whatever fields arrived before the cut reach the caller as if the reply were whole. Only a cut inside a tag is caught.

I want the command parser to tell the client, once the last window has been read, whether the input was one whole document. That means its last end tag arrived, and the response or fault element and everything under it closed. A truncated reply must count as a read failure, not a result. This matters because silently partial results are wrong data.

Right now the SOAP reader feeds windows to the parser until EOF. It then checks only that the bytes left over are whitespace. A reply that stops cleanly between elements passes that check, because the tokenizer's parse returns 0 for every prefix it could read. So a truncated envelope is indistinguishable from a whole one.

The parser core already tracks what the answer needs: the XML state's `ended` flag, whether it is collecting the response, whether it is inside a fault, the depth below the response, and the count of ignored elements. I'll add a const finish() that returns 0 only when the document ended and none of those is still open. Otherwise it logs a warning and returns BRERR_EOF.

I'm not extending the leftover-bytes scan, because it can never see a cut between tags. I'm also not relying on the element count or on what was stored, because any prefix may already have stored fields. The stray end tag case needs care. A mismatched end tag is tolerated and logged, but it must not close what is open. So "<a>1</b>" leaves <a> open and must not finish, while a correctly nested but mismatched "</c>" inside <b> still finishes.

Elements dropped past VOCMD_MAX_DEPTH still have to balance out through the ignored count. A fault envelope finishes, and so does an envelope with no response element. A cut fault, or input that is only an XML declaration, does not.

In readSoapReply I need a started() accessor so that a 5xx status with an empty body still answers as that status. Any other unfinished reply becomes BRERR_IO. Parse errors other than NOSPACE and NOMEM also map to BRERR_IO, so callers never read a truncated reply as the service refusing the request, since the request may have been carried out. The header comment should say so.

For the test, the helper records finish() whenever parsing succeeded. I'll cut one reply at every byte offset and expect rc 0 throughout, with finished equal to BRERR_EOF before the final '>' and 0 from there on. A table covers the fault, the cut fault, an envelope with no response element, deep nesting past the cap, a stray end tag, and a declaration-only input. The existing mismatched end tag test should also assert that it finishes.